The strike list reads the whole log at once through allStrikes, so a long log loads slowly and uses a lot of memory just to show the first screen. The list should be able to fetch the log one page at a time, newest first, while still knowing the total count.

Today StrikeStore gives two ways to read: recent(since) returns strikes newer than a time, and allStrikes(done) hands back every strike, newest first, once all earlier appends have been written. A list that shows the full log has to take everything through allStrikes even when it only draws a screenful. I want a paged read instead, readPage(offset, limit, done), with the same guarantee that earlier appends are written first. Its result carries the log's total at that moment and the offset it was served at. The list needs the total to size itself. Because appends put new strikes at the front, the offset lets it check a page against what it asked for. Bundling total, offset and strikes in one StrikePage means all three come from a single read and cannot drift apart between two calls.

Being pure virtual, every StrikeStore implementation and any test fakes probably need a readPage body. A test should check an offset past the end (empty strikes, total still correct), a limit larger than what remains, newest-first order within and across pages, and that a readPage issued right after an append already sees that strike.